Saturation is now read from only two figures per material, at 25 °C and 100 °C, even where the data gives more points. That makes hot-corner saturation checks less accurate for grades with fuller curves. Every point the data gives should be kept and used. A sourced material whose two figures match its record should gain that record's points too.

Today ComputedMaterials takes the sourced materials as a const vector and only reads them. A Material holds just Bsat_25C_mT and Bsat_100C_mT, and SaturationAt_T draws a line between those two. Grades like DMR40 list four or five points. Those points are lost, so the estimate at 120 °C or 140 °C is off. Material is to carry every point, coolest first, and SaturationAt_T is to interpolate between the points either side of the temperature. A sourced row also needs those points from its matching record. That means ComputedMaterials must write into the sourced rows, so its parameter stops being const, and the header comment has to say so.

I match a sourced row to a record only when both of its figures agree to 0.1 mT. Matching on the name alone could graft a curve that contradicts the row's own figures. The row's source also gets a note that it gained the points. A test should check the curves for DMR40, 3C92, DMR90 and N87. N87 should keep only its two figures. The corner tests should also cover temperatures beyond the hottest point and a single-point curve.